The engine thread's draw code still reads the live scene directly in some places, while the GUI thread may be editing it. The sky dome and the sun direction come straight from the scene's atmosphere, and the object pivot is built from the live object's axes. The engine thread should draw from what the GUI thread last handed over, the same way palette colours and object views already work. That avoids reading state while it changes. Tests that run the section without a window must keep working.

Today `draw_sky` builds the dome by calling `viewport_sky_dome` on `render_scene_of(app)->atmosphere`. `material_state` takes `sun_dir` from the same live scene. The pivot block in `draw_objects` reads `object.O`, `object.X` and `object.Y` from the scene object. All three run on the engine thread, while the GUI thread can change the atmosphere or move an object at the same time. The window already carries handed-over copies, `palette` and `object_views`, and `share_view` refreshes them. The atmosphere should follow that pattern: a `viewport_atmosphere_c` member on the window, refreshed in `share_view` from `scene->atmosphere` when there is a scene.

On the engine side, `draw_sky` asks `window->atmosphere.dome(vertices.data())` for the dome. If nothing has been handed over yet, the call fails and the sky is skipped for that frame rather than drawing garbage. `material_state` also runs when there is no window, in tests of the section alone, so it takes `sun_dir()` from the window when one exists. Otherwise it copies from the scene, if one exists, and keeps a zero vector if not. For the pivot, the object view already carries `pivot_length`. I'm assuming it also carries a `pivot` of three float triples (origin, X, Y); that needs checking in the object-views code. Using it means the live object's axes are no longer read. The sun copy in `material_state` is why `<array>` and `<algorithm>` are needed here.

Tests should pin down four things. The sky is skipped before any handover. The sun and the dome reflect the last handover, not later scene edits. The fallback without a window still uses the scene's sun. The pivot is drawn from the handed-over view.